The generate-weighing screen decides whether its SpeedButton6 action is available from its own notion of the lot. It should instead go by the lot whose carcasses the weighing screen actually has loaded. Refreshing the screen must not run any lot validation or prompt the user.

Today AtualizaTela enables SpeedButton6 only when m_contexto.lote().id is nonzero and NumEdit2 through NumEdit6 are all nonzero. The lot part of that test is the weak spot. What lote() returns probably does not track the lot the weighing screen has loaded, so the button can be out of step with what the user sees. That needs a look.

The context already has loteDaTela, but it is the wrong tool here. It checks a typed, unchecked number first and can refuse, which is fine before an action but not inside a screen refresh. So I'm adding loteCarregado to ContextoPesagem: it returns the weighing screen's loaded lot with no checks, and 0 when none is loaded. TF_CarcacaPesagem::contexto wires it to its own loteCarregado. The enable condition then compares that value against 0, and the numeric-field checks stay exactly as they are.

A test should pin down three things. The button is enabled when a lot is loaded and all five fields are nonzero. It is disabled when no lot is loaded, or when any field is zero. A refresh never triggers a lot prompt.